Large pixel and file buffers currently come from the general-purpose heap through calloc, malloc and new. That means memory use for big pictures depends on allocator behaviour. All of these large buffers should get fresh zeroed memory through one path and give it back when they are released, so that memory use stays predictable.

Today PixelBuffer keeps its storage in a unique_ptr with a deleter that calls std::free. ReDim fills it from std::calloc and relies on calloc handing out fresh zero pages, so the copy of the pixels is the first touch. PixelStore and the file reader go through calloc, malloc or new as well. I want one large-memory facility in the platform layer that every large buffer uses. Freeing through it takes the byte size, and a plain unique_ptr deleter has no size to hand over. So PixelBuffer will hold a raw pointer together with count_ and free count_ * sizeof(int32_t) bytes.

Because of that, PixelBuffer needs its own destructor and a private Free(). Copying should be deleted. Moves have to transfer both pointer and count and leave the source empty, and move-assignment has to release the current buffer first. ReDim frees first, so a negative upperBound leaves the buffer empty. OutOfMemory is still raised on failure. Tests should check that every element is zero after ReDim, that UBound is -1 after a negative bound, and that a moved-from buffer is empty.